Two places keep their own private helper that opens the folder a file is written through and closes it when the write ends: the durable file-writing code and the analytics sink. The copies have drifted. The analytics one opens the writable folder by its folder path, while the file code opens the folder of the file's own path and also gets the file's name there. I want one shared helper that both use, so that every write reaches its folder the same way and a fix to that lands in one place.

In this file an anonymous-namespace class `OpenFolder` calls `HeldFolder::openFolderOf(path, _name)`. It holds the descriptor and the file's name in that folder, and closes the descriptor in its destructor when it is not negative. The callers are `replaceFileDurably`, `keepCopyAside`, `moveAside` and `removeFileDurably`, and each returns early when `fd()` is below zero. The analytics sink has a near copy that calls `HeldFolder::openFolder(folderPath)` on the folder itself. That is a second route to the same folder, and nothing keeps the two routes in step.

I will move the class next to `HeldFolder` as a public `FolderOfFile`, built on `openFolderOf`, and put its destructor beside the other `HeldFolder` code. The analytics sink should not keep `openFolder` on a folder path. It will pass the full file path, writable path plus `FILE_NAME`, so it resolves the folder exactly as the file code does. Its `openOwnFile` call still takes the path and the folder's fd. The four call sites here only change their type name, and I make the objects `const` because `fd()` and `name()` are const accessors. The public class keeps copying deleted, so a descriptor is never closed twice.

The member order matters. `_name` must be declared before `_fd`, because `_fd`'s initialiser writes `_name` through the out parameter. I will say so in a comment, since a reorder would be easy and quietly wrong. The header should also state that `fd()` is -1 with errno set when the folder cannot be opened, because callers depend on that early return. Tests should check three things: a repeated durable write or analytics append leaves no descriptors open, the analytics line still lands in the writable folder's file, and a failed open makes each function return its failure value.